On a screen smaller than the form, the main window cannot fit: parts of the form, including command buttons such as Read and Send, end up off-screen or unreachable. The window should stay inside the screen's work area, and every part of the form should stay reachable by scrolling when there is not enough room.

Right now the CQuindleDlg constructor puts the FormCanvas straight into the vertical layout under the toolbar, with stretch 1. QtForm::placeWindow sets the canvas's minimum size to the full content size. That makes the window's minimum size hint as large as the form, so on a small screen the window can only grow past the work area. Once the window is clamped, nothing lets the user reach the controls that are cut off.

I will wrap the canvas in a frameless QScrollArea with widgetResizable on, and put the scroll area into the layout in place of the canvas. The canvas is still what QtForm receives. The canvas keeps its minimum size, so the scroll area shows scrollbars when the window is smaller than the form, and otherwise the canvas fills the viewport.

The scroll area hides the form's size from minimumSizeHint. So the QtForm side probably has to add the canvas size back when it first sizes the window, and then clamp the window to the screen's work area.

Tests should open the window on small and large screens. They should check that the whole frame lies in availableGeometry, and that each command button is either visible or reachable by scrolling.